Tests can press a dialog's buttons, type text and double-click rows, but they cannot close a dialog the way a user does, with the window's close box. That leaves close handling untested. Tests also need a way to reach a particular live dialog to act on it.

DialogWindow already drives real GTK widgets for tests. For example, click finds a control and calls gtk_button_clicked on it. There is nothing comparable for the title-bar close box. I could call the dialog's cancel or close logic directly, but that skips whatever the window's delete-event handler does, and that handler is the very path a test should cover. So I build a GDK_DELETE event, set its window to the widget's GdkWindow (referenced, because gdk_event_free will unref it) when one exists, mark it send_event, and feed it through gtk_widget_event. That matches what the window manager's request goes through.

The handler may destroy the dialog and its widget. So I hold a ref on the GtkWidget around the call, and I touch no member of this afterwards. In the header, closeBox sits next to click. Tests also need WinUtil::dialogAt(index), which returns null when out of range, to reach a live dialog by construction order. A test should pin down that closeBox runs the same close behaviour a user's close would, and that dialogCount drops when the dialog goes away.